Reading a series of similar chart pictures in batch mode is tedious today. The only input `--batch` takes is project files, so every picture needs its own saved project, with corners, axes and fit settings set up by hand each time. I want to name one project as a template and list many pictures for it to be read with, each picture's output going into its own folder. I also want a way to get a project's several series side by side in one CSV. The usage text should describe all of this, and the help text should describe honestly what multi-series projects write.

At present, `parseCommandLine` treats every operand that is not an option as a project path. That includes everything after `--`. When `--batch` is given, its value is the project and any operands are further projects. Options that only make sense in batch mode, such as `--json`, record themselves in `batchOnly`. That way a missing `--batch` can be reported by naming the first such option. The gap is on the input side: a picture cannot be passed in except through a project, so reusing one project's calibration on many pictures is impossible from the command line.

I'm adding an `--images` switch that acts as a mode change, not as an option with one value. Every operand after it, and everything after a following `--`, goes into `c.images` and not into the local `operands`. I do it this way because the existing loop already collects operands from wherever they stand among the options. A flag that redirects where operands go keeps that freedom. So `--images a.png --out r b.png --batch t.json` still gives two pictures and one template. Giving `--images` a single value, or repeating it per picture, would be clumsier for shell globs. I'm leaving `--images` out of `batchOnly`. Its missing-template error has its own clearer message: "option '--images' needs a template: --batch TEMPLATE.quillfen.json --images PICTURE...".

The checks run after the loop, in this order. First, `--images` without `--batch` fails. Next, `--images` with no pictures fails with "needs at least one picture". Finally, `--images` fails when any project operands remain. Because `--batch` takes the template as its value, anything left in `operands` is a second project. The error names it with `excerpt` as "one more project". These checks come before the existing `if (batch)` block, so the camera-versus-batch check still applies afterwards. A picture whose name starts with a dash has to follow `--`. Without it, that name hits the unknown-option branch as it does today.

`--wide` is a plain batch-only flag. It sets `c.wideCsv` and joins the `batchOnly` chain in the same way `--json` does. Used without `--batch`, it should probably give the same "belongs to '--batch'" message as the other batch-only options, though I need to check the wording of that message where `batchOnly` is consumed. On the batch side, a `wideCsv` field on `BatchOptions` and the per-series output, including the series-wide CSV and the version-2 fit.json, are handled elsewhere. This file only parses the flag and documents it.

`usageText` needs a second synopsis form for the template mode, and `[--wide]` added to both forms. The `--batch` description should list fit.json among the outputs and explain what happens with several series. Each series gets a DIR/<series name>/ folder, there is one fit.json for all series, and there is a series.csv. The `--json` help should mention the "series" array. `--csv utf8` now covers every CSV file, not just points.csv and fit.csv. The exit-status note should cover series and pictures. It should also say that nothing of a project is written unless every series' fit is done. I need to check that the batch runner really behaves that way before I promise it in the help.

Tests should pin down three accepted cases: pictures following `--images` directly, pictures scattered around `--out` with `--batch` coming later plus `--wide`, and a dash-named picture after `--`. Each should yield one template in `projectPaths` and the right `outDir` and `wideCsv`. They should also check the exact text of all three new errors, and that `--wide` with a plain picture is refused as batch-only.